The folio and placement endpoints (catalogueFolios, placeCatalogueCaptures, overrideFolioLabel) sit inside the general catalogue endpoints. Their types, though, live in the folio header. The calls should sit with the folio types, and OrvaleClient must still offer them under the same names and signatures.

Right now the folio calls are members of CatalogueEndpoints. Their bodies, the FolioLabelBody helper and the foliosPath helper live in the catalogue implementation file, next to the tree, descriptions and authorities. I'm moving them into a CatalogueFolioEndpoints mixin that is declared in catalogue_folios.hpp and implemented beside the folio codecs. It keeps the same client() downcast pattern and the same rule: encode the body first, then build the request. The alternative would be a free-function module, but that would break the interface, because callers reach these calls through OrvaleClient.

In this file the only changes are to include the new header and to add CatalogueFolioEndpoints to OrvaleClient's bases. Since the old members are gone from CatalogueEndpoints, no call is ambiguous. The new header forward-declares OrvaleClient, which prevents an include cycle. Tests should check that the three methods still resolve on OrvaleClient. They should also pin the paths, the query-versus-body placement of the connection id, and that a body which fails to encode never requests a token.